`pellarctl monitor` has no help. `pellarctl monitor --help` or `-h` is treated as an unknown option, so the command prints an error and the one-line usage and exits with the usage code. Someone scripting against the tool cannot learn what `--kind` selects, what the JSON output looks like, or what the exit codes mean without reading the source. I want `-h`/`--help` to print the usage, a short description, every option, and the exit codes, then exit 0. Every other usage error, and its exit code, should behave as it does today. This should match the help the other subcommands get.

Right now RunMonitorCommand calls ParseCommandOptions with the value options --kind, --format and --transcript and no flags. It pulls the format out with FormatOption and then checks the kind name and the positional count by hand. Each failure goes into one `error` string. At the end, any non-empty error is printed as "pellarctl monitor: " plus the error and kUsage, and the command returns kExitUsage. Because no help flag exists, "--help" probably fails as an unrecognised option. Even if it got through, nothing would print a description.

The ping and hostinfo commands are moving to a shared CommandParser. It takes the command name, a usage line and a details text. Read handles help and parse errors and returns an exit code when the command should stop there. The discover command already had a hand-built QCommandLineParser with its own help text, and it is moving to the same parser. I'd rather monitor join that pattern than bolt a help check onto ParseCommandOptions. One parser means one way of phrasing refusals and one handling of help. It also means one format option: FormatOption(false) plus ReadFormatOption, so monitor accepts text|json and not csv, like ping and hostinfo.

The plan is to build the parser with kUsage and a new kDetails. The details describe the TCP monitor-mode run, say that the stage texts go to standard error and that nothing on the board is changed, list each option, and give the exit codes: 0 the exchange ran, 1 run-time error, 2 bad input, 3 no connection. --kind gets "ethernet" as its default value, so `parser.value("kind")` needs no fallback. The wireless/ethernet check stays, but an unknown name now returns `parser.Refuse(...)` with the same message. The "one address expected" check also moves to Refuse. I still need to confirm that Refuse writes the same "pellarctl monitor: " prefix and usage and returns kExitUsage, so the visible output doesn't drift.

Two more spots need updating. The transcript path now comes from `parser.value("transcript")`. When the option is absent that should be an empty string, just as `values.value` gave before, so the runner still skips the transcript. `format` becomes a plain OutputFormat that defaults to kText, so the later json check drops its dereference. The MonitorAddress validation inside the try block is unchanged. It still prints text 1045 and returns kExitUsage, because that is a check on the address's content, not on the syntax of the arguments.

On edge cases, the order of checks matters for which message wins. Parse and help errors come first, then format, then kind, then the address count. That matches the old order, except that help now short-circuits everything. For example, `monitor --help` with no address must exit 0 and not complain about the address. Repeated options and an option with no value are now handled by the parser. I should check that a bare `--kind` at the end still exits with the usage code.

Tests should cover these cases. `monitor --help` and `-h` print the usage and details to stdout and exit 0. An unknown kind and a wrong positional count each produce the same message as before and exit 2. `--format csv` is refused for monitor. No --kind means ethernet. A transcript path is still passed through to the runner.